The backend can only launch a program detached, with its output thrown away, and it cannot wait for one, read its results or stop it. Windows can only show our own front-end pages. Upcoming work such as a sign-in flow needs both: controlled program runs, and a window that shows an outside https page whose navigations the backend can watch. Opening a window with a label that is already taken should also fail clearly instead of silently focusing the existing one.

Today `ProcessSpawner::spawn_detached` calls `posix_spawnp`, points the three standard streams at /dev/null, closes every descriptor from 3 up, and reaps the child on a detached thread that retries `waitpid` on EINTR. It can only fire and forget. I am moving process launching out of the app state into a shared process facility under base. That facility can start a child, run one with limits and a stop token, or start it detached, and `AppServices` will hold it in place of the spawner. The posix includes and `environ` are no longer needed here. The test fake keeps recording each argv and still honours `refuse`, whichever entry point is called.

On the window side, `Windows` gains a strict `open` that fails when the label exists, along with `focus`. I want every host to report that failure in the same words, so a small free function builds the message: "a window with label `…` already exists". A test should pin that exact text for a duplicate label. It should also check that the fake processes record the argv for `start`, `run` and `start_detached`, and that all three fail with the refusal text when `refuse` is set.